When a Gerber print job writes a PDF whose path names one of the Gerber files being printed, that input file can be replaced by the output. The job should refuse such an output with the usual "same as input" message before it reads or writes anything, so the user's source files are never destroyed.

Today GerberJob::run builds a JobRun and runs it directly. It never checks whether the printer's output file is one of m_tab.paths. The command-line option layer already has outputOverInput, which compares st_dev and st_ino. That protects command runs, but jobs started another way probably reach GerberJob with no such guard. I add the check at the top of the try block, so a refusal goes through the same endJobWithFailure path as any other job error. Checking inside the printer instead would come too late, because inputs may already be spooled. The comparison needs the file's identity, not string equality, so links and relative paths are caught. To share it, I move the stat comparison into OutputFile as sameFile and move outputOverInputMessage there as well. Printer needs a virtual outputFile() that returns an empty string by default, so print queues and PNG outputs never match. The PDF printer returns m_path, and the test fake returns an outputFileName that a test can set.

There are edge cases. sameFile returns false for empty or missing paths, so a new output file never matches, and the first matching path is the one the message names. DrillJob needs the same check over both its drill files and their compositions. A test should point the fake printer's output at an existing input and expect the error message. It should also confirm that no page was printed and that an unrelated output still runs.